Our hostile-server tests cannot model a server that floods the client with messages. The raw test connection can only write with an ordinary write call, which would hang the server thread once the client stops reading, and it cannot keep sending while also watching for the client's close frame. We want a test in which the server sends frames nonstop while the client's delegate queue is not run. It should check that the client stops reading, so TCP pushes back instead of client memory growing, and that the client's close frame still reaches the server during the flood.

Today `readFrame` reads and parses together. It calls `fill(2, timeout)`, decodes the first two bytes, works out the header size from the length code and mask bit, and calls `fill` again for the header. It then decodes the 16- or 64-bit length, calls `fill` a third time for header plus payload, unmasks the payload, and erases the frame from `in_`. Parsing is tied to blocking reads, so nothing else can use the parser on bytes that arrived some other way.

The new test has to do two things this helper can't do. The first is to write until the client stops taking bytes, then ask the client whether it is holding its reading back. The second is to keep writing as fast as the client accepts while collecting whatever the client sends, until a close frame shows up. A blocking `write` would simply hang in the first case. The second needs reads and writes interleaved on one socket, which means I need a frame parser that works on a buffer without reading.

So I'll move the parsing into a free `parseFrame` in an anonymous namespace. It takes the buffer and returns the first complete frame and its total length, or nothing if the frame is still incomplete. The bounds check becomes `in.size() - header < payload` rather than adding header and payload. That way a huge 64-bit length cannot wrap the sum, and the subtraction is safe because the header check comes first. `readFrame` then loops: try to parse `in_`, and if that fails, `fill(in_.size() + 1, timeout)` for at least one more byte. I still need to confirm that `fill` keeps its overall-timeout meaning when called repeatedly like this. This costs a reparse per chunk, which doesn't matter for a test helper.

`writeUnlessStalled` sends with `MSG_NOSIGNAL | MSG_DONTWAIT` and accumulates a count. On EAGAIN, EWOULDBLOCK or EINTR it polls for POLLOUT for `stall` seconds. If that poll times out, it treats the client as stalled and returns the count so far. Any other send error also ends it. The test then checks `isReadingHeldBack()` and either stops or writes on; a client that is only briefly slow just gets another round. `floodUntilClose` runs against a steady-clock deadline. Each pass it drains complete frames from `in_`, returning the first one with opcode 8 and dropping the rest. It then polls for both directions with a 100 ms step. On POLLIN, POLLHUP or POLLERR it does a non-blocking `recv` into a 64 KiB buffer, returning nothing on end of stream or a hard error. On POLLOUT it sends from a rolling offset into `flood`. `startAt` lets the flood resume exactly where the stalled phase stopped, so frame boundaries stay intact. `flood` must not be empty, because the offset is taken modulo its size. The new code uses `errno`, so I add `<cerrno>`, and both methods get declarations with comments in the header.

The test this serves, AFloodingServerIsHeldBackAndOurCloseStillGoesOut, pins down three things. First, the client really holds back rather than reading up to the 256 MiB give-up point. Second, heap use measured against the baseline stays bounded while the main run loop isn't run. Third, once the loop runs again and the delegate calls `close()` after its quota of 1000-byte messages, the server sees the close frame, with the code recorded in the notes, despite the nonstop incoming data. After that, the server's close reply produces a clean close callback on the client.